Tests that print or preview have no clean way to run without the machine's real printers. Each test should be able to swap in a printer that offers only the PDF file target, or no printer at all, and get the program's previous printer back afterwards. Tests should also be able to turn the first page of a produced PDF into an image and check what was printed.

This test helper header can already run an external program and read its PPM output through DecodeWithTool, which returns a null image when the tool is missing or fails. It has nothing for printing. The program reaches its printer through Printer(), and InstallPrinter hands back the one it replaces. So I'll write a small RAII guard, TPrinterGuard. It installs a TKorPrinter built with false and the pdfFile flag, keeps the returned previous printer, and reinstalls it in the destructor. That way a failing test still restores global state. I delete copying, since two guards restoring the same printer would be wrong, and I give it operator-> onto Printer() so a test can configure the printer it installed. The comment documents the PDF page as A4 at 300 dpi, 2479 x 3508 pixels, so tests have known dimensions to expect.

For checking output, RenderPdfPage calls pdftoppm limited to page 1 with -f and -l, scaled to the requested width and height through -scale-to-x and -scale-to-y, and reuses DecodeWithTool. Callers must treat a null result as a missing tool and skip rather than fail. The include of KorPrinter.h sits next to the guard that needs it, not at the top of the file. I should probably check that it still compiles cleanly wherever this header is included.